The first menu has no way to let the files being renamed take each other's names, for example shifting a numbered run by one or swapping two names. Today such a batch can't be asked for from the window. Users want a checkable item for this in the first menu, off by default, next to the extension setting.

This test walks every menu and records each action's text, plus markers for odd things. Today it treats a checkable action as odd, together with access keys. So once the first menu gains an item that lets renamed files take each other's names, this check would flag it. That item is checkable by nature, so the test has to stop counting check marks as odd. Instead it should record whether each checkable action is checked. Access keys stay forbidden everywhere. The expected first menu then reads: 拡張子..., the new item 変換するファイル同士の名前の重なりを許す shown as unchecked, the empty-text separator, then 変換を元に戻す with Ctrl+Z, disabled while no batch is recorded.

I write "<checked>" or "<unchecked>" rather than a single "<checkable>" marker. That way the test also pins the default state, and the default should be off so that existing behaviour stays the same unless the user asks for it. The help menu's expectation stays the same. Engine and crash tests elsewhere cover the overlapping renames themselves. Here I only pin the menu's shape and the option's default.